The same lookup of a unit's spelling in the program's language (context "Unit") is written three times: once for reports, once for captions and labels, and again inline in the working fluid panel. The panel's captions should spell units exactly as the pages' fields do, through one shared lookup, so the spellings cannot drift apart.

Today `WorkingFluidPanel::captionUnits` builds each bracketed unit by calling `QCoreApplication::translate("Unit", ...)` on a copied `std::string` itself. A separate `shownUnit` in the quantity-labels code does the same thing. `unitSpelling` in the model-text code does it a third time, with `kUnitContext` and an early return for an empty spelling. Because the three copies are independent, a fix to one, such as that empty-spelling guard, does not reach the others. I want one definition. `shownUnit` moves into the model-text code with the guard, and `unitSpelling` becomes its `toStdString()`. The quantity-labels header includes `ui/ModelText.h` so its existing callers keep compiling. The panel calls `shownUnit` too, which lets me drop its `<QCoreApplication>` and `<string>` includes.

One small behaviour change in the panel is that an empty spelling now skips the translation lookup and gives an empty string directly. The other callers of `shownUnit` still need a look to confirm they build against the new header. A test should check that in a translated language the panel's captions match the fields' unit spellings. It should also check that an empty spelling comes back empty and that report text from `unitSpelling` is unchanged.